When the app is launched from Python with an instrument written in Python, it can hang or deadlock. The window queries the instrument from a thread of its own, and that thread needs the GIL. Today the GIL is still held while the window is built and used. The app should run without hanging, whether it opens the event loop or only takes a screenshot and returns.

Right now `RunApp::run` builds the `MainWindow`, opens the document, shows the window and, in the screenshot path, processes events and writes the picture, all while still holding the GIL. It releases the GIL with `py::gil_scoped_release` only just before `QApplication::exec()`. The window asks the instrument for data from another thread. For a Python instrument, that thread has to take the GIL, so it blocks while the main thread waits on the window. The screenshot path returns before the release ever happens, so it never lets go at all. The fix is to release the GIL before the window is built and keep it released for the window's whole lifetime.

While the GIL is released I cannot touch Python objects. So before releasing, I compute `settingsOf(setup, instrument)` and convert `document` to a `QString`, treating `None` as an empty path. After that, the window is given only plain C++ values. Throwing `AutomationError` with the GIL released is probably fine: the release guard is destroyed during stack unwinding, so the GIL is taken back before pybind translates the exception. `window` is declared after `release`, so it is destroyed first, while the GIL is still released, which matters if teardown waits on the instrument thread. A test should run a Python instrument through both the screenshot path and a bad document path, and check that neither hangs.